The audit reports only the problems it has always known about. It says nothing when a page's head lacks the tags a current page is expected to carry: a viewport declaration, a canonical link, Open Graph metadata and a lang attribute. Pages that would look wrong on phones or share badly on social sites pass as clean. The audit should report each of these gaps for every page that has a head. A missing viewport should be a warning and the other three should be info. A page that already has one of these tags should not be flagged for it.

Today the audit over the test site finds only the planted problems. The summary is "Pages: 51, errors: 3, warnings: 12, info: 4", and a clean single page prints nothing except "Pages: 1, errors: 0, warnings: 0, info: 0". Several tests compare the whole output to that summary line. Once the new head checks exist, nearly every fixture page becomes noisy, because apart from the refresh page's viewport none of them was written with viewport, canonical, Open Graph or lang in mind. Those tests will fail even though the tool behaves correctly.

I could add the four tags to all fixture heads so the old numbers hold, but that means touching around fifty fixtures. It would also leave the new checks unexercised on a real site. Keeping the fixtures as they are and updating the expected counts is a better test of the checks. The totals work out from the test site itself. Each head lacking the tags gives one warning (viewport) and three info, which is also the single-page result "warnings: 1, info: 3". The summary says 51 pages while the comment speaks of 50 heads, so probably one page has no head and should get none of these findings. The refresh page already carries a viewport, so it must not raise that warning. Fifty heads at three info each adds 150 info, giving 154. Forty-nine missing viewports adds 49 warnings, giving 61. If the numbers come out differently, the rule that counts only pages with a head is the first place to look.

The single-page tests can no longer compare the whole output. Finding lines now come before the summary, so I check that the output ends with the summary and print the output when that fails. The bad.htm case still reports its invalid integer on stderr and is still audited, so it gets the same one-warning, three-info tail.

In the test where the same page is named twice and also found in a folder, the real point is that it is not a duplicate of itself. I need to assert directly that "duplicate" does not appear, because the loose summary check no longer covers that. One more thing still needs a look. The check that the found problems equal the planted set should not have to list the new rules.